Several source files, including the ephemeris window's CSV export code, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, some lines run past the column limit, and includes are out of order. Bring them back into line so formatting checks pass and later changes show only real edits.

In the ephemeris window, ExportCsv and ChooseFileAndExport wrap their calls in a hand-made style. The Messages::Problem call breaks after the first argument and aligns the rest under the opening parenthesis. AskSavePath gets one argument per line after the first two. Neither matches what the formatter produces. The same kind of drift shows up in the PDF saving code, in TonightWindow::SaveMoonPicture, in the UserFileSave constructor and AskSavePath itself, and in tests where lines run too long and Qt includes are unsorted. I run the formatter over these files rather than re-wrapping by hand, so the output is exactly what the check expects.

This is layout only. Every argument, string literal and control path stays as it is. The error message still reads "Could not write %1: %2", and export still happens only when a path comes back. No new test is needed. The existing export and save tests should pass unchanged, and the format check should come back clean.